A settings page whose opening read fails, or is still running, keeps showing whatever its controls held, and the user can press Save, Add, Delete, or start a scan or transfer on top of it. Those actions then write values that never came from the device, or race a read that is still filling the page. Such actions should be refused, with a plain reason in the status bar. Failure texts should also stay visible until the user's next action, so that a follow-up request does not wipe them. Tests and pages also need a way to see how many requests failed and how many are still outstanding.

Today SettingsPage::RequestRead just sends the get request and sets busy, and nothing remembers whether any read has succeeded. RequestWrite sends the set on the secondary handle and ignores the result, then sends on the primary handle and reports a failure through ReportFailure. That function puts the library's error text in the status bar but does not keep it in lastMessage or count it. Because of this a page cannot tell whether what it shows is device data. MultiSsidPage also repeats the apSnmpGetErrorMsg formatting on its own.

I want the base class to track state. It needs to know whether a read was requested and whether one succeeded, through ShowsDeviceValues. It needs counts of reads, writes and monitors in flight, and a count of failed requests. I'll add a single gate, MayActOnShown. It refuses while a read is in flight, and it refuses when the page does not show device values. Each case gets its own fixed text. The text goes into lastMessage and is counted like a failure. RequestWrite calls the gate itself. Pages that stage values on the handle before writing must call it first, which covers MultiSsidPage's Add, Save and delete, because a refused write would otherwise leave staged values for the next write. I keep this gate in the base class instead of checking in each page, so the rule and its wording stay in one place. Command pages whose read shows nothing set readShowsNothing. For them the gate passes, and their reads are left out of RequestsInFlight.

For message persistence, BeginAction clears failureShown_ only for a request the page starts on its own. A request sent from inside a completion (delivering_ > 0) continues the same action, and so does anything sent in the same event-loop turn, which I detect with a single-shot timer. So the read after a refused write does not overwrite the failure text. Counters are clamped at zero. RequestsInFlightChanged lets subclasses react, for example to enable controls or show a please-wait dialog.

Edge cases: a blocking read sets readSucceeded_ directly. A secondary-handle write only counts as in flight when it was sent asynchronously and accepted. The completion path still needs to decrement the counters and record success, and I have to check that. Tests should cover these cases. After a failed read, a write is refused with kNotReadText and nothing is sent. During a read, kReadingRefusal is used. FailedRequests goes up on both refusals and on library errors. RequestsInFlight returns to zero after completions. A failure text survives the follow-up read in the same action.